The open-file dialog code is awkward to maintain and to reason about. Its two stored settings (the file-type list and the starting folder) sit as loose globals, with no word on what happens when the host calls back into the plug-in while the dialog is open. Tarv-GetFilePath keeps all its dialog text buffers on the stack while it converts the chosen path, so the deepest point of the call is larger than it needs to be. Tarv-GetFileName has nothing to do with the dialog but lives in the same file. I want the settings kept together, the nested-call behaviour spelled out, the stack peak lowered, and the file limited to the dialog and its options. Script-visible behaviour must stay exactly the same.

Right now the file holds two static buffers, dialogFilter and initialFolder, each kTextCapacity bytes. Tarv-SetDialogFilter and Tarv-SetInitialFolder read into them directly and zero them again when the value is rejected. ResetFileChooserOptions clears each one with its own memset. TarvGetFilePath does everything in one frame. It reads the title, builds the filter, converts title, filter and folder to wide text, fills an OPENFILENAMEW, calls GetOpenFileNameW, and then converts the chosen path with WidePathToExactCodes into a char path before handing it to the host. TarvGetFileName sits at the bottom of the file, which is why the file includes files/file_name.h.

The first thing I want is to put the two settings into one FileChooserOptions struct with a single static instance. ResetFileChooserOptions then becomes one memset, and the comment on the struct can state the nested-call rule. The host can call the plug-in again from inside the modal dialog, and such a call may change either setting at any time. That is already harmless, because ShowOpenFileDialog-to-be converts both settings into its own wide buffers before GetOpenFileNameW runs. So a change during the dialog only takes effect from the next dialog. I am writing that down, not changing it. The other modules are getting the same treatment, with state grouped into structs, includes made root-relative and file-local functions made static, so this file should match them.

Second, the stack. While WidePathToExactCodes runs, the frame still holds title, filter, wideTitle, wideFilter, wideFolder and the dialog record, which the comment will put at about 32 KB. The conversion itself probably needs working space of its own. I will split the dialog part into a static helper. The helper fills a caller-owned WCHAR file buffer of kTextCapacity units, zero-fills it, and returns whether GetOpenFileNameW succeeded. TarvGetFilePath keeps only file and path. Simply moving the code into a static function called once is not enough, because the compiler would likely inline it and merge the frames again. So it has to be marked __attribute__((noinline)). Other ways, such as making the buffers static or allocating them on the heap, bring back shared state that a nested call could overwrite, or add a failure path, so I prefer the split.

The edge cases have to hold exactly as before. The file buffer is zeroed before the dialog runs. Some failures leave binary data in that buffer, and the caller must still ignore it whenever the helper returns false. A cancel, a failure, or a path that does not fit still yields the empty text, and the result still passes through ConvertWindowsToHost. The helper's memset must use kTextCapacity * sizeof(WCHAR), since file is now a pointer.

TarvGetFileName moves out of this file. Its new home and its registration in the handler table still need checking, so that Tarv-GetFileName keeps the same behaviour: the part after the last backslash, read with HostTextLeadBytes. The include switches from files/file_name.h to a files/file_chooser.h that declares this module's entry points. That header and every file that declared these functions elsewhere need a look. The top comment should also describe the path conversion more precisely. A name that the locale's Windows codes cannot hold, or that Windows would not read back as itself, comes through by its proven short name, or is masked so that the path names no file.

For tests, I would pin down the following. After an init, both settings are empty. A rejected filter or folder clears only that setting and returns kStatusIncorrectOption. Tarv-GetFilePath returns the empty text on cancel. A Tarv-SetDialogFilter call made while the dialog is open does not change the dialog already on screen but does apply to the next one. Tarv-GetFileName gives the same results as before. If a stack-depth check is practical, it should confirm that the conversion now runs without the dialog buffers on the stack.